The tempo-synced rate choices are defined twice. The display labels live in one place, and each module keeps its own hand-written table of numeric durations. These can drift apart silently, so the label a user picks may not match the timing they hear. The label and the timing for each rate should come from a single definition.

Today HalfTimeModule keeps its own table of speeds, 0.5, 0.25 and 0.125. It clamps rateIndex with jlimit(0, 2, …). The "1/2", "1/4" and "1/8" labels sit separately in the descriptor's Texts namespace as halfTimeRates. Gate and Reverse follow the same pattern with their own tables and their own hard-coded clamp bounds. If someone adds or reorders a label, the numbers and the clamp limit must be changed by hand in another file. Moving the label arrays into NoteValues and deriving the numbers from them at compile time removes that duplication. For half-time I want the fractions of halfTimeRates. A pick helper that clamps to the array's real size replaces the literal 2.

Gate needs cycles per beat, so it inverts the beat length. That is exact because its values are powers of two. Reverse includes triplet labels. The descriptor must point at the NoteValues arrays now. A test should confirm that each derived table equals the old constants and that out-of-range indices clamp to the ends.